The editor's Scene keeps level data (assets and objects) and editor-only state (project folder, selection) as flat members mixed together. That makes it hard to tell what belongs to the saved level and what is session state. The tests need to follow a Scene whose members are grouped into a level part and a state part.

Today the test fixture reaches straight into the Scene. It sets scene.projectFolder, tweaks the texture through scene.assets.at("tex.png"), passes an asset into AddObject the same way, and moves the sprite through scene.objects.at("s"). It then saves with getSceneSave and writes the bytes to lvl.rux. Other tests probably touch scene.selection in the same direct way. With Scene now grouping what it stores, level content (assets, objects) goes under scene.level and editor state such as projectFolder and selection goes under scene.state. These direct member reads no longer compile, so every test that does this needs the new paths.

I could add forwarding accessors on Scene to keep the old names. That would hide the split the restructuring is meant to make clear, so I am updating the call sites instead. Methods like AddAssetAndObject, AddObject and getSceneSave keep their names. Only the member paths change, and the fixture should still build the same level and save the same bytes. No new test is needed. The existing load and save round-trip tests checking that the saved level is unchanged are what pins this down.